Writing the pending boot-time renames into WININIT.INI can only be exercised through the whole setup application object. Its tests have to build that object, poke its Windows-folder and pending-rename members directly, and call a method on it. Other tests and code reach into the same object for every piece of run state. I want the WININIT merge to be reachable as a focused install step that works on a run's shared state, with the Windows 9x rename queue as its own piece. Behaviour, messages and file contents must stay exactly as they are today.

The merge logic lives on the application object. WriteWininitRenames reads m_strWindowsDir and m_arrBootRenames and sets m_bRebootNeeded. The tests pin several behaviours. Without a file, it creates "[rename]" followed by the pending lines. It uses the first rename section, matching its name regardless of case and surrounding spaces. It drops blank lines inside that section and inserts the new lines before the next section. With no section, it appends one. Lines longer than its line buffer come back unchanged, including one of exactly 1023 characters. After a write, the pending list is empty. On failure, it shows "Failed to create WININIT.INI system file - " followed by the system error text, and it clears the list anyway. If another open holds the file, the file is left untouched and no reboot is flagged. None of that should move.

The problem is where the state sits. The application object is the only place that holds the prompts, the folders, the reboot flag and the pending renames. Every test constructs the full object and assigns its members. The other install tests do the same for the replace decision and the file writer. I am splitting run state into a CSetupContext that carries the prompts, the reboot and replace flags, and the folders. The install steps become free functions or small classes that take that context.

For the renames, I'm putting the pending list behind a boot replacement queue the context points to, instead of keeping a raw string array plus a Windows folder on the context. On Windows 9x the queue is a CWininitQueue built with the Windows folder, and it owns m_arrBootRenames. On NT the writer uses replacing delayed moves. The file writer test already expects nothing pending in the queue on that path, so it checks context.BootQueue().HasPending() rather than poking the array. A constructor argument for the folder also means the queue can't be pointed somewhere else halfway through a run. I considered leaving m_strWindowsDir on the context and having the queue read it, but that keeps the coupling I'm trying to remove.

CommitBootReplacements(context) becomes the entry point. It asks the context's queue to commit and reports failures through the context's prompts. It also sets context.m_bRebootNeeded only when the write succeeds. The held-file test needs that: a sharing violation must leave the flag false.

Because the folder is fixed at construction, the unwritable-folder test can no longer just reassign a directory. It builds a second queue on the missing subfolder, copies the pending lines into it, and swaps it in with SetBootQueue. The assertion that pending lines are dropped then has to be checked on that second queue, not the fixture's. The second-package test reassigns the fixture queue's list between two commits. It still expects the second batch to follow the first inside the same section.

Beyond this test, the includes change from the app header to the context, install and WininitRenames headers. The replace-decision tests go through a file installer that returns an outcome, and the file-writer tests go through a writer that returns a write result. The start-up tests call IsWindowsNT and DetermineFolders as free functions. The call sites in the application itself probably need the same rewiring and still need a look. The tests should keep every expected file image and message text byte-for-byte, so the refactor is shown to change structure only.